The mount records file is written through one fixed temporary name with modes left to the umask. Two runs writing at once can clash, and the user's window may be unable to read the result. Unmount also misses records stored as "/mnt/new/" when asked for "/mnt/new".

Today write_mount_records writes to mounts.json.new, flushes it and renames it over the file. Two writers that don't wait for each other share that one name, so a reader could see a mix of their lists. Whatever already sits at that name is used as it is. The run folder and the file also take whatever mode the umask allows, so under 077 the window, which runs as the user, cannot read the records. I'll create a fresh temporary file under a unique name, mounts.json.new.XXXXXX, and set the folder to 0755 and the file to 0644 explicitly. The header comment has to say this.

take_record compares targets exactly. Files written before folders were made canonical hold forms such as "/mnt/new/". It should match any stored target whose canonical form equals the canonical target given. Tests should pin the modes under umask 0 and 077, including a newly made nested folder. They should also check that links planted at mounts.json.new or at the start of the new names are left untouched, and that no temporary file stays behind.